Pressing h on the queue form and its sub-menus should open the form's help pages. Today the form offers no help. The help menu's own wordings ("Exit Help", "Contents", "Back", and the "Online Help" title) must also show in English when the catalogue lacks them, as the form's other texts do.

This file holds the engine's English fallback wordings, keyed by catalogue set and message number and carrying the same conversions as the message each one stands for. Today the table covers the engine's own texts, such as the save and cancel answers, the input errors and the "no help in this program" notice. It has nothing for the help menu. Once the queue form offers its help file on the answer h, the help menu that the engine runs asks the catalogue for its item texts and its title. If the catalogue lacks them, the menu shows nothing sensible. So I add set 20 entries 150 to 152 for the exit, contents and back items, and the "%s Online Help" title at 30/22. The title keeps its %s, because it is probably filled with the form's title.

The table looks sorted by set and then by number, so set 20 goes first and 30/22 goes before 30/42. That order matters if a look-up relies on it, which I still need to check. The header comment should say that the help menu's wordings now live here too. A test should run the help menu without a catalogue and confirm that these English texts appear and that the title formats with the form's title.